Edits that are meant to touch exactly one row can today silently change several rows, or report success when they matched none. A caller needs a way to run several statements together and have them take effect only when each changed the intended number of rows.

Right now SQLTools has executeBatch, which runs statements and XML writes in one transaction, but it never looks at how many rows each statement changed. An UPDATE whose WHERE clause matches nothing, or matches too much, therefore commits and returns true. The caller cannot tell a real edit from a no-op or an overreach. I want a sibling to executeBatch that pairs each SQL string with an expected row count. A negative count means "don't check," so setup statements can run in the same transaction. It should run inside inTransaction, compare the value from transaction.execute against the expected count, and throw fb::DbError on a mismatch so that the transaction never commits.

I am adding a new method rather than widening executeBatch, because its existing callers probably rely on the uncounted behaviour. I also want to keep XML writes out of this method for now.

Tests should cover four cases:
- an exact match commits;
- zero rows rolls back and returns false;
- two rows where one was expected rolls back everything, including earlier statements;
- a negative count skips the check.

I still need to confirm that inTransaction turns the thrown DbError into a false return and does not propagate it.